The main-window tests can't yet check which game is selected or pick one the way a user would. They also have no way to set up catalogue rows the demo lacks. This leaves startup behaviour untested: restoring the saved game, or selecting the first row when nothing was saved.

The window test fixture can copy the demo catalogue into place, preset settings and start the window. Test code can find controls and actions by name. Nothing yet reads the game list's selection or clicks a row, and the catalogue can only be used as the demo ships it. Startup tests need to check that a saved game comes back, that a saved game outside the saved view selects nothing, and that the first row is chosen when nothing was saved. They sometimes need extra rows for that. I'll add an editCatalogue method that runs SQL through the sqlite3 shell with -bail. It must run before start(). It returns an empty string on success, "sqlite3 did not start" if the shell never launched, or the shell's stderr plus the exit code on failure, so the test can show the complaint in its failure message. Going through an outside tool keeps the fixture independent of the program's own database code.

For the list, selectedGame reads lstGames' selection model and returns the first selected row's text, or an empty string when nothing is selected. clickGame looks for an exact display-text match. If there is none it returns false. Otherwise it scrolls the row into view and sends a real mouse click at the row's centre. It then reports whether that row became the selection, so a click that missed shows up as a failure. Both helpers go in the header next to action() and need QListView and QTest in the fixture.